The main window now shows the server list through a model that sorts and filters it, and a refresh cycle also asks the rows the filter hides. The refresh benchmark still drives a plain list straight on the server model, with visible rows taken only from the top of the viewport. So it measures neither re-sorting as pings arrive nor hidden rows being asked. I want a `--arranged` run option that shows the benchmark's list sorted by ping with some rows filtered out, so this cost appears in the timings and memory figures.

Today the benchmark's `list_` is a `ListView` built directly on `model_`, and `controller_.visibleRows` returns `VisibleRows{list_.topIndex(), list_.countPerPage()}`. That matched the program's main list until the program put an `ArrangedServerModel` between the list and `serverModel_`. `ListView` now says that `topIndex()` and `countPerPage()` are places on screen, and the program's refresh asks a separate `rowsToAsk()` for "those in view, and those the filter hides". The benchmark therefore follows a path the program no longer takes. Once a proxy sits in front of the list, a top index of the screen is not a row of the server list.

I want the benchmark to build its list the same way the program does. `ListView list_` should sit on an `ArrangedServerModel arranged_{model_}` in every run, not only with the option. The proxy passes every row through until it is given a sort or a filter, so plain runs stay equivalent while going through the same layer the program has. For the row choice I'll use the shared `rowsToAsk(list_, arranged_)` from `arrange/rowstoask.h`. Copying the logic into the benchmark would let it drift from what the program asks. `Program::rowsToAsk()` probably wraps the same helper, and I should confirm that. `infoList_` stays on `model_` directly, since it only stands in for the info window.

With `--arranged`, each fill needs rows the filter can actually hide and an order that keeps changing. In `fill`, every row whose index is not a multiple of ten gets the label "shown " plus its address. Rows at indices 0, 10, 20 and so on keep the bare address. After `servers_.reset(...)` I sort `arranged_` by `COLUMN_PING` ascending and set a `RowFilter` whose text is "shown". That hides about a tenth of the rows, and the cycle must still ask them. The rest start with no ping and re-sort as replies land, which is the work the program does during a real refresh. Sort and filter are set again after every reset because each fill rebuilds the list.

Some edges need care. `--select-all` together with `--arranged` selects through the proxy. `ListView` promises that selection still speaks in source rows, so the selected-row check in row updates should keep working, but I want to run that combination once. The window height is still computed from the full `count`. With a tenth of the rows hidden, the view shows fewer rows than that height allows, so every shown row fits and the hidden ones are the only rows asked outside the view. The labels change only in arranged runs, so plain runs keep using the address as the label.

The rest is plumbing. There is a `bool arranged` member next to `selectAll` with a short comment, parsing of `--arranged` in `main`, and the option in the usage text. That text grows, so the `fprintf` call is rewrapped. The summary line printed before the header gains ", sorted by ping, a tenth filtered out" after "painted"/"not painted" through an extra `%s`, so arranged results can be told apart in saved output. The header comment documents the option.

To check it, I'll run the legacy and mixed runs with and without `--arranged`. Each cycle must still finish with every row answered, hidden ones included; a stall would mean the hidden rows were never asked. The summary line should name the arrangement only when it is on. Plain-run figures should stay close to earlier ones, which shows the pass-through proxy adds little.